If the window's surface cannot be obtained after a resize, the host has no presenter. It then crashes the next time it tries to draw a frame or handle an expose event. The window should keep running its event loop and simply skip drawing until a presenter is available again.

Today `run()` calls `m_presenter->present(flash, takeInInput)` whenever a frame is due, and `pumpEvents` calls `m_presenter->sendAllNextTime()` on `SDL_WINDOWEVENT_EXPOSED`. Both assume the presenter always exists. A size change goes through `windowResized`, and that path can probably leave `m_presenter` empty when the surface can't be had. Any later frame or expose then dereferences null. The reset in `windowResized` needs a look to confirm when it clears the pointer and whether a later resize recreates it.

I'm guarding each use site instead of forcing a presenter to always exist, because failing to get a surface is a real runtime state, not a bug to assert away. The frame bookkeeping still runs without a presenter: the generation and clock are recorded and `m_needsFrame` is cleared. On expose `m_needsFrame` is still set, and input handling continues. A test should simulate a resize that fails to produce a surface, then pump expose events and frames, and check that nothing crashes and that drawing resumes once a surface returns.